When a second copy of the app is started while one is already running, it exits with no output. From a terminal this looks like nothing happened: the user cannot tell whether the running window was raised, whether a link was passed on, or whether the other copy holds the instance lock without listening. A second copy should print one short line to standard error saying what happened, so a terminal start never ends silently.

In runSecondCopy, when there are no URLs, the code sends a bring-forward record to the running copy through UrlHandOver::send, ignores the result, and returns kDeclinedExitCode. When there are URLs, it builds a record and sends it. Only kFailed is acted on: it throws and ends up in the logger plus a message box. kDelivered and kNoRunningCopy both fall through with no feedback. The three outcomes from SendResult are already available, so the need is reporting, not new detection.

I will switch on the bring-forward result and print a distinct stderr line for each case: delivered (window brought forward), no running copy (lock held but nobody listening on the socket path), and failed (running but did not answer). Printing socket.string() lets the user check the path. For the URL branch I keep the existing throw on kFailed, since the message box already covers it. After that, the result is either delivered or no running copy, so a single conditional line is enough. I use std::cerr rather than the logger because the logger may not reach a terminal, and the point is for a person who launched the app there to see the line. That needs an iostream include.

Edge cases: the exit code stays kDeclinedExitCode in the bring-forward path, and the comment that nothing is forwarded when no copy listens still holds. The new line is only added. A test should capture stderr for each SendResult value in the bring-forward branch, and for kDelivered and kNoRunningCopy in the URL branch, and check that exactly one line is written.